The T1032 pension-splitting election form describes line 68050 as a typed amount, "tax deducted on the split pension". The form should report the calculated election lines instead: 68040, 68050 and 68026. Without them, the election's tax-deducted figures and the RCA payments eligible for splitting are missing or wrong.

Today the description table for T1032 lists calculated results for the couple's taxes before and after the split. Line 68050 is the exception: it is declared as an amount, so it reads as something the user types. On the real form, 68050 is derived. It is the tax deducted from the eligible pension income, prorated by the elected amount over that income. It also depends on line 68040, the total tax deducted, which the table does not describe at all. Line 68026, the retirement compensation arrangement payments eligible for splitting, is missing too. I am making all three results, labelled with their form wording, so the computation owns them and the user cannot contradict it.

This depends on the form data having f68040, f68050 and f68026 filled by the calculation for both spouses' forms. That still needs checking. A test should pin the worked case: a 40,000 pension with 6,000 deducted and 15,000 elected gives 68040 = 6,000 and 68050 = 2,250. Line 43700 should split 3,750 and 2,250, and 68026 should show the 5,000 of RCA payments only on the pensioner's form.